The ALTI2C2 combo in the PIC24EP GU8xx / dsPIC33EP MU8xx/MC8xx/GP8xx configuration dialog is hidden only for dsPIC33EP512MC806. The other 64-pin x806 parts also lack a second I2C but still show it. The control should appear only on parts that actually have that peripheral.

Today the ComBoxALTI2C2 field in the dialog's field table is shown unless the chip is exactly dsPIC33EP512MC806, through Not<NameIs<...>>. That single-name check misses the other x806 devices, such as PIC24EP512GU806, dsPIC33EP256MU806 and dsPIC33EP512GP806. None of them has a second I2C, yet the dialog offers them an ALTI2C2 choice. The real rule is package size, not product line. Listing every 64-pin part by name would be fragile. So I'll add a predicate, SixtyFourPin, that checks whether the State's ChipName ends with "806", and use Not<SixtyFourPin> in place of the name check. I'll also update the header comment to state the new rule.

The test should cover both sides of the rule across lines. It should expect the combo to be shown for larger parts such as PIC24EP256GU810 and dsPIC33EP512MU814. It should expect it hidden for the GU, MU, MC and GP 806 variants. Using SCOPED_TRACE per part keeps a failure readable.